When video2gif is given an output path that is the same file as its input, it should refuse instead of overwriting the source. When the output is a device or a named pipe, it should not fail at the end trying to report a byte count that does not exist. It should still report the frame count.

Today runVideo2Gif checks only that it has exactly two file arguments. It then goes straight into the conversion. Nothing stops OUT.gif from naming the same file as IN, so the encoder can overwrite the video it is still reading. After a successful run it calls std::filesystem::file_size on the output with no error_code. For a device or a FIFO that call throws, so a conversion that worked still fails at the very end. The other CLI commands (gif2avi, optimize, reduce, effect, frame, wizard, assemble) have the same gap. They all get the shared refuseOutputAmongInputs check from same_file_check.h, so I use that helper here too instead of writing a local path comparison.

The same-file check goes right after argument validation and before TerminalProgress starts, so nothing gets written first. It should also catch aliases such as a different spelling of the same path, but I still need to look at how the helper compares paths. For the size, I use the error_code overload. If that sets an error, I print only the frame count and keep the byte line for regular files. Tests should cover two cases: video2gif with IN equal to OUT is refused and leaves the input untouched, and writing to a pipe succeeds and prints only the frame count.